A bridge message whose arguments are nested extremely deeply, such as 100,000 opening brackets inside `args`, should be turned away as invalid. The error should say the JSON is nested deeper than 512 levels. This has to happen before the message is copied or otherwise handled in a way that could exhaust the stack and crash the shell.

`shell::parse_bridge_request` already returns an error for malformed bridge text. The risk comes from a well-formed message with absurd nesting: parsing it and then copying or dumping `args` recursively could blow the stack before any refusal reaches the page. I want the depth check done at parse time, probably through the shared `core::parse_checked` with its 512-level bound, so that deep input fails before any recursive operation. A check inside the bridge code after the parse would come too late, since the value would already have been built and possibly copied.

The test should post a `get_leads` request whose `filter` is 100,000 brackets deep. It should assert that parsing fails and that the error is exactly "invalid bridge message: JSON nested deeper than 512 levels". That pins down both the existing prefix and the shared depth message. The harness path and the record parser already refuse at the same bound.